A configuration value that has a comment inside it loses its blanks when the file is read, because the comment counts as a child. "6 <!--c-->" should read as "6 ", the same as without the comment. Values must survive a read-and-save round trip unchanged.

Today the finish step of ReadContent decides whether to trim each text run by asking whether element.Children() is empty. The children list holds comment nodes as well as elements, so one comment inside a leaf turns its text into "layout" and trims it. The value changes just because someone annotated it. The rule should depend only on child elements. So I use a check that counts elements only, HasChildElements, which the writer also relies on. The comment block above the function needs to say this, including the "6 <!--c-->" case.

The writer has to match. A leaf that has only comments must stay on one line, with the comments after the escaped text. If the comments went on lines of their own, the line breaks would become part of the value on the next read. Mixed text beside real elements is still trimmed on read, so the writer should emit it trimmed on its own line. Tests should pin down that "6 <!--c-->" reads as "6 ", and that saving and rereading keeps both the value and the comment. They should also check that runs around real child elements are still trimmed.